Building the transmittance table costs more node integrations than the accuracy of its beam averages needs. An interval is refined whenever the check nodes disagree pointwise with the interpolant by more than the budget, even when that error barely moves the beam averages the table serves. Every node also pays for its full ladder of integrations, even when its error is far below budget. The saturable demo absorber needs twice the nodes it should at the current coordinate scale. I want the table built with far fewer integrations, while its beam averages stay within the table's error budget.

Today the table is tabulated in y = ln(1 + I / I_c), with I_c set where the absorber's response turns nonlinear (one excitation per molecule over the pulse) and clamped to [I_max / 1000, I_max / 3]. Each interval is interpolated on Chebyshev-Lobatto nodes. It is refined when two check nodes disagree with the interpolant by more than the budget: first by doubling the degree, then by splitting, until the nodes' own noise is reached. Each interval records node_error, its nodes' largest error estimate. Every new interpolation node computes both rungs of its pair, and further rungs if those disagree.

The pointwise check is the wrong criterion, because what users consume is the beam average, the mean of Tloc over [0, I0]. I will keep the checks but use them as a model of the interpolation error C. From that model I will bound the error it gives a partial beam average over [I(low), I(y)] and take the largest over y in the interval. I will store that as a new average_error per interval and refine only where it exceeds the budget. Taking it at evenly spaced upper ends, kAverageProbes of them, is probably cheap enough.

I also move I_c to the geometric mean of I_max and the nonlinear intensity, that is I_max / sqrt(dose), within the same clamp. At I_max / dose the saturable demo needs 16 nodes, against 8 at the geometric mean. With that, kInitialDegree can drop from 6 to 4, so one doubling reaches 8.

For node errors I will sample instead of resolving every node. Every other node of a new interval, and the lowest new node of a doubled one, climbs the first two rungs. The other nodes and the checks take the first rung alone. The largest sampled estimate, times a safety factor of 2, bounds every node. If a sample comes too close to the node budget for that bound, the table falls back to climbing every node's ladder, and the checks then compare the finer rungs. compute_pending and the header comments have to describe both modes.

Tests should pin down the following:
- beam averages stay within budget against a dense reference;
- the saturable and reverse saturable demos meet their budgets at degree 8;
- the fallback triggers when a sample nears the budget;
- the table is the same bits regardless of thread count.